Several screens, including the card form's inputs and the payment screen's header and logos, repeat the same four layout calls for each view: leading and trailing edges against a container, plus a fixed width and height. I want a single call to cover that case, with identical layout results, so these blocks are shorter and harder to get subtly wrong.

Today each of these views calls addRelation twice, against leadingAnchor and trailingAnchor of the root view with a constant, and then calls addSizeRelation for Width and for Height. addSizeRelation appends to LayoutData::of(item)->relations, and addRelation probably appends the same way. The repetition is easy to mistype. I will add one helper next to addSizeRelation that takes the item, the container widget, the two side constants, the width and the height. It builds the anchors itself and calls the existing functions. Taking the container widget instead of two anchors matches every call site I am replacing, and a caller with unusual anchors can still call addRelation directly.

The helper has to add the relations in the same order as before: leading, trailing, width, then height. It must pass each value through unchanged, so that constants like 10 and 0, and sizes like W / 1.3 and traits.pelbrookLogoHeight, behave exactly as they do now. It also needs a declaration in the header. Then I will swap in the helper at the card input and payment screen call sites. A test should check that one call leaves the item with four relations in that order, with the expected edges, targets and constants.